Sun-day computation accepts an impossible longitude or latitude, such as 200°, and silently returns meaningless times. It should reject any coordinate outside the valid range. For an observer above sea level, each rise or set should be marked as found by the full search.

Right now computeSunDay is documented to throw AlmanacInputError for an invalid date, a non-finite coordinate, or an elevation outside 0 to 9000 m. A finite but impossible longitude or latitude passes validation and reaches the astronomy. I want the checks to require longitude in -180 to 180 and latitude in -90 to 90, inclusive. I'll write each check as a negated "inside the range" test so that NaN fails it, which lets the separate non-finite check fold into it. The error message for the coordinates still needs choosing to match the existing Japanese elevation message, and the UI that shows these errors needs a look.

The RiseSet flag foundByFullSearch currently only means the main window's own search would miss the event. That search does not apply when the elevation is above 0, probably because it assumes a sea-level horizon, so those results should also carry the flag. The code that sets it needs that extra condition, and the header comments should describe both rules.

Tests should cover several cases. Exactly ±180 longitude and ±90 latitude must be accepted. Values just beyond those limits must throw, and so must NaN and infinity. A rise or set computed with elevation above 0 must come back with foundByFullSearch set.